The headless simulator has no way to describe a saved game (.zvr) or replay (.sav) from the command line. I want a `kvelmar2-sim info FILE` command that prints the same description the in-game load window shows. It matters because it lets me inspect and check recorded files without opening the game.

Right now main refuses to go further unless the command is Help or the game data directory is present. After that it dispatches Play, Replay and Series. A new Info command reads a single file, and the load window already knows how to describe it through screens::LoadFileInfo. So I'm sending Info to an InfoCommand that picks replay or game mode from a case-insensitive ".sav" suffix. I'm not parsing the file format again inside the simulator.

I'm exempting Info from the data check the same way Help is exempt, because describing a file probably doesn't need the game data. That assumption is worth checking against LoadFileInfo. The options gain an Info enum value and a file field. Parsing rejects a missing file, an extra argument, and a path that starts with '-'. The usage text also needs a line for the command. Tests should cover parsing a Cyrillic filename, the rejections, the header of a team replay, and the exact "file does not exist" message with exit code 1.